The settings of the remote, MQTT and web front ends are read from the ini file, checked and saved inside the very files that run the servers. Anything that only wants to read or check a configuration, such as the background service's startup or the window's settings page, therefore has to pull in the whole networking code. MQTT is also inconsistent: its settings are checked only when the bridge starts, while the remote and web settings each have a check of their own. I want the settings handling to stand apart from the servers, with each kind of settings checkable the same way, before anything is started, and no change in behaviour.

Right now the remote server's implementation file holds much more than the server. It has `RemoteSettings::load` (reading the `remote` group from an `IniFile` with ranges and defaults), `RemoteSettings::schema` (the known keys of every section: line, remote, installation, mqtt, web), `save` into a `QSettings`, `windowFile` (which needs `SettingsStore` only to find the folder of the user's file), and `refusal`, which checks the address, the allow list and that the OSC and text ports differ. The MQTT bridge and web server files work the same way for their own settings, and `WebSettings::refusal` even builds a `RemoteSettings` to reuse its address and allow-list checks. `WebSettings::stateFolder` sits in the web server file too.

The cause is just where the code was put. The settings structs are plain data, but their behaviour lives next to the servers. So the schema for every section sits in the remote server's file, and anything that validates a config links against the servers. The service I am writing needs to load, check and report all of this, and so does the window. Neither of them should have to know about the servers' internals to do that.

I could keep these functions where they are and just include the server headers wherever they are needed. The code already tends that way, since web reuses the remote check. But that keeps the schema, which covers every section, tied to one server, and it keeps MQTT's checks inside `MqttBridge::start`. So I move load, save, refusal, schema and the path helpers into a settings unit of their own, apart from the servers. The MQTT checks move out of `start` into a refusal like the others. The servers then only take finished settings. With that, the remote server file no longer needs `storage/settingsstore.h`.

There are things to keep exact. `RemoteSettings::refusal` translates through `RemoteServer::tr`. If it moves, the translation context changes, so the existing translations need a look or the same context has to be kept on purpose. The web messages are plain `QStringLiteral` strings and stay that way. MQTT's defaults must keep their order: `enabled` defaults to whether a host is given, and `port` defaults to 1883 without a CA file and 8883 with one, with `timeout` limited to 1–600. The topic-level check has to keep calling `lineName()`, which falls back to the local host name. It must keep refusing an empty level or one holding +, # or /. It must keep refusing unreadable files, and a certificate given without its key or a key without its certificate. The web port-to-remote mapping (oscPort set to 2 when the port is 1, otherwise port − 1) has to be carried over unchanged.

Every caller of these functions needs to follow: the window, the service, any command-line checker, and the tests. The state folder helper moves out of the web server as well, since the service uses it to find the web token file. `MqttBridge::start` should still refuse when given bad settings. Either it calls the new refusal, or its callers do so first. I will check which callers rely on `start` to refuse.

The tests should pin down that loading each section gives the same defaults and bounds as before, including MQTT's port depending on caFile. Each refusal message should still be triggered by the same inputs: a bad address, a bad allowed entry, equal OSC and text ports, a short or non-ASCII token, a cert without its key, bad topic levels, and unreadable files. The schema should still list exactly the same keys, and save followed by load should give the same settings back.